Reading a folder's names gives the names and nothing else. A caller cannot tell whether a listing it read earlier still holds, so it has to read the folder again every time, which is slow on large trees. The result should also say whether the folder may have changed since it was read, and only where that answer can be trusted.

Today ReadFolderNames opens the folder with opendir, collects every name except "." and "..", and returns them with an errno. Nothing about the folder's state comes back with them. Every name made, removed or renamed in a folder moves its mtime and ctime, and a replacement folder has a different device and inode. So a stamp of those four values, taken from the same descriptor before the names are read, lets a caller cache the names and check freshness cheaply. I'll expose the stamp and a ReadFolderStamp that fetches it by path.

A stamp match is not always proof, though. On FAT, times move in steps of two seconds, and small-inode ext4 keeps whole seconds. The kernel's stamp clock can also lag the realtime clock by a tick. So a change right after the read could leave the stamp unchanged. I'll mark a listing as lasting only when both times are older than a settling margin at read time, and only on local file systems I whitelist by statfs magic. NFS, FUSE and overlay times come from other clocks and get no trust. Any failure to open, fstat, fdopendir or finish reading clears lasting. Tests should cover three cases: a freshly touched folder is not lasting, an old one on tmpfs is, and renaming a name changes the stamp.